The platform back action on the home screen is handled only through a page-specific call, so generic navigation code cannot route back presses to it the way it can for other screens. The home page should take part in the shared back-handling mechanism. That way, back closes the group drawer or the floating tool rail before anything else happens.

HomePage already has consumeBack(), which closes the group drawer if it is open and otherwise the floating tool rail, and reports whether it did either. Callers have to know they are holding a HomePage to invoke it. There is a BackHandler interface in core/ui/back_handler.h. I am inferring that whatever dispatches back presses looks for that interface, so HomePage stays outside that path unless it implements it.

The least invasive fix is to inherit from BackHandler alongside QWidget and make handleBack() simply forward to consumeBack(). That keeps the existing method and its return meaning intact, so any current direct callers keep working. Folding the logic into handleBack() and deleting consumeBack() would be noisier. I still need to check how the dispatcher finds handlers. If it uses dynamic_cast on the widget, multiple inheritance is fine. I also need to remove any special-case HomePage branch elsewhere so back is not handled twice. A test should pin down two things: back with the drawer open closes only the drawer and returns true, and back with nothing open returns false.